Two runs pointed at the same working folder can write the same output files at once. In the CNet task, a second run covering overlapping units can clobber or interleave the CNet*.txt results of the first. The CNet run should refuse to start while another process holds those outputs, so results are never silently corrupted.

RunCNetTask resolves the unit range with ChosenUnits, using the batch's NetCount and the param file. It then has workers evolve copies of the batch object and write the CNet family of text files numbered across that range. Nothing stops a second process in the same folder from choosing an overlapping range and writing to the same files. I am adding an OutputLock that every task in this set now uses: simulate, infect, logreg, mple and gather each take one too. For consistency, CNet should claim its outputs the same way and not build its own scheme.

The lock should claim only the CNet family with ".txt" from units.First to units.Last, and it should do so right after the range is known and before any worker starts. That way two runs with disjoint unit ranges can still share the folder, while overlapping ranges conflict. The lock lives in the function's scope, so it is released when the task returns. The "cnet" tag names the owner. A test should pin down three things: overlapping ranges in one folder are refused, disjoint ranges both proceed, and the lock is released afterward.